The text viewer learns which mode to open in through a file-level variable that open_text_viewer writes just before the dialog starts, and modes are bare unsigned numbers. Any integer compiles as a mode. An out-of-range one is quietly ignored, and the mode, layout table and text choice are tied together only by array order. The viewer should take its mode as a typed choice that allows only Auto Debug or Icon List. Each opening should carry its own mode to the dialog rather than sharing state, so a wrong mode becomes hard to write and the two modes cannot drift apart.

Today open_text_viewer takes an unsigned mode and returns early if the viewer is already open or if the mode is not below the size of VIEWER_LAYOUTS. Otherwise it stores the mode in the static viewer_mode and opens IDD_TEXT_VIEWER with a zero parameter. In WM_INITDIALOG, text_viewer_proc reads viewer_mode back twice. It indexes VIEWER_LAYOUTS to lay out the window, then compares it with VIEWER_ICON_LIST to pick between the icon table and the auto debug report. The mode reaches the procedure only through that global. The link between an index and a layout rests on comments beside the array entries.

I want the mode to travel with the call. DialogBoxParamA is modal and does not return until the dialog ends. A small request struct on open_text_viewer's stack therefore lives for the whole dialog, and its address can be the init parameter. The procedure needs the mode only in WM_INITDIALOG, so it can read it straight from lparam. It does not have to stash the pointer in DWLP_USER. The directory prompt does stash its pointer there, because it reads its answer later, at the OK command. That lets viewer_mode go away entirely.

For the mode itself I am replacing the two unsigned constants in the header with a scoped enum holding auto_debug and icon_list. I could keep the layout array and index it with the enum. That would need a cast and would keep the bounds check alive. Instead I am splitting the array into two named layouts. The same branch then chooses both the layout and the text, so each mode's caption and sizes sit next to the content they belong to. The range check in open_text_viewer disappears. Any mode value other than icon_list, including one forged by a cast, takes the Auto Debug branch, so nothing indexes past the end anymore. viewer_open still blocks a second viewer and is still cleared after DialogBoxParamA returns, including when the dialog cannot be created.

Other code has to follow. The header declaration changes to take the new enum. The menu handler's IDM_ICONS_LIST and IDM_AUTO_DEBUG cases pass the scoped names. Any other caller passing a number probably exists only there, but I should search for one before building. The directory prompt gets the same treatment: its answer goes into a struct on the caller's stack, and game_directory is written only when OK was pressed.

A test should pin down four things. Opening in icon_list mode gives the "Icon List" caption, its sizes and the icon table. Opening in auto_debug mode gives the "Auto Debug" caption and a fresh report. A second open while one is showing does nothing. After the viewer closes, another one can open.